The sound module can read a WAV file's data chunk but cannot write one. The only WAV writer today is buried in the image code's bank export. Any other caller that needs to save raw 8-bit samples would have to copy that code. WAV writing should live beside WAV reading, in one place, so exports and tests share it.

Today `bankWave` in the image code builds the whole RIFF file by hand. It uses little-endian helper lambdas over qToLittleEndian to emit the RIFF header, a 16-byte PCM fmt chunk (mono, 8-bit, block align 1, bytes per second equal to rate), the data chunk, and then the sample bytes. The wavmodule namespace only reads: `loadWave` walks chunks and returns the first data chunk's bytes. Writing belongs next to that reader, so I am moving the builder into wavmodule as a function that takes the samples and the rate. I am not adding a general writer for other formats, because the only caller needs unsigned 8-bit mono, and the header comment should say so. The wavmodule file needs QtEndian, and the image file drops it.

`bankWave` then reduces to slicing the bank's sample area and handing it to the new function. The header comment above the namespace should mention that it now writes as well. The RIFF size is 36 plus the sample count. For a test, `loadWave` should read the function's output back and return exactly the samples that went in, so the reader and writer are pinned against each other.